Saving a pattern (font) file has two gaps that need to be covered and pinned by tests. First, when the disk or a file size limit stops a save only a few KiB before the end, the save must fail with the usual "Datei … kann nicht erstellt werden." error and leave the existing file untouched, not a cut-off one. Second, a font file with megabytes of unrelated data after its lines must load exactly as the file alone does. Both matter because a half-written or rejected font file means the user loses their work.

The font file tests already cover writing, loading, partial import and the label. What they do not cover is a save that runs out of room near its end, where the last bytes may still sit in the file layer's write buffer. A failure there probably only shows up when the buffer is flushed or the file is committed. If that step's error is dropped, the save can look successful while the old file has been replaced by a truncated one. The byte-file tests are growing a matrix of shortfalls: a single byte, a few KiB, and just under the write buffer. For the font file I want one realistic case on top of that, a limit of the real saved size minus 3000 bytes.

A file size limit applies to the whole process, so the test cannot set it in the test runner itself. It runs SaveFontFile in a child through RunWithFileSizeLimit and checks three things. The child must end with ChildResult::FileCreateError. Its message must start with "Datei \"<name>\" kann nicht erstellt werden. ". The bytes of the previously saved alt.fa8 must be unchanged. To find the real size, I first save the same editor to a probe file. The helper now lives under support together with the child-process support, so the include moves from common/filesizelimit.h to support/filesizelimit.h and support/childprocess.h. The same kind of test goes into the sound converter, the splitter and the CLI so that every writer is held to one rule.

The second test guards loading. I append 100 lines of 64 KiB each, separated by CRLF, after a valid file and load it into a different editor. The result must match the sample in its registers, store, phases and row colours. This pins that the loader stops after the lines it needs and neither rejects nor misreads the file because of the trailing data.